The tester's simulated model advances with wall-clock time, scaled by the acceleration factor. Two clients that send identical requests can therefore get different answers, depending on timing. For reproducible comparisons we want a mode where the same request sequence always yields the same answers. The model should move forward only on status reads, never by itself.

Right now the server takes the tester mutex for every incoming frame and calls AdvanceModel(now). That steps model_ by the real seconds elapsed since modelTime_, times options_.acceleration, and then CarryOut builds the answer. So the model's state at each request depends on how fast the client polls and on scheduling jitter. The acceleration factor only scales that dependence; it cannot remove it. I'm adding an options field, stepPerStatusRead_s, which is zero by default. When it is above zero, AdvanceModel returns early, and the frame handler advances model_ by exactly that step whenever the request code byte (bytes[2]) is 0x10, the status read. The advance happens before CarryOut, so the read sees the state after the step.

Keeping the real-time path untouched for zero preserves today's behaviour. There is a detail I am unsure of: AdvanceModel is const and still returns before updating modelTime_ in step mode, so that field goes stale. I should check its other users, for example Reappear. Option parsing needs a positive-only --step flag and help text. A test should confirm that two identical request sequences give byte-identical answers, and that non-status requests leave model time unchanged.